The splash-time pick lists are read all at once in the background, so they compete for the processor and every list is late. The first window of the day, the rental window, can open before its two lists are ready. The benchmarks also carry leftover background work from one run into the next, which skews their timings.

Today the start reads CustomerNames, VideoTitles, then VideoCodes. Each background load goes through QtConcurrent::run on the global pool, so all three run at the same time. Side by side they share the processor, and none finishes early. I want the loads in the pick-list code to run one at a time on a pool of their own with a single thread, so the first list asked for finishes first. The order also changes to CustomerNames, VideoCodes, VideoTitles, which puts the rental window's two lists first. Startup::readPickList's kinds array and its comment need the same new order, and so does programStart in both benchmark files, so they mirror what the program does.

With loads queued on one thread, a benchmark iteration can now end with lists still being read or indexed. If I then reset the database, that work bleeds into the next timed run. So between runs, while timing is paused in the window benchmark and after cleanup in the keystroke benchmark, I wait on each list's index with waitUntilReady, with a generous timeout, before resetting. This step should not change what a single run measures, only keep runs independent of each other.